The tests for the language editor, the file list, the end-to-end sessions and the caption checks all reach straight into the main window's internals. They read the search component, the version label text and the browse-folder title as plain public fields, and they lean on the window's own type everywhere. That ties every test to the window's layout of members and keeps that state open to any code. I want the window's internal state to be free to become private and change shape without rewriting each test. The tests should keep checking exactly what they check today, through one narrow test-side view.

Right now every test holds a `Tfrm_Main &`, either from `m_fixture->Create()` or through a helper such as `W()` or `Window()`, and then touches whatever it needs. Some of that is widgets: `ValueListEditor1`, `bbApply`, `ldLabeledEditFileMask`, `sbStatusBarVersion`. Some is state that is not a widget: `JvSearchFiles1` is used as a member object, with `SetRootDirectory`, `FileParams().MaskText()` and `RootDirectory()` called on it. `VersionLabelText` and `BrowseFolderTitle` are read as fields. Free helpers in the file-list tests, such as `ColumnTexts`, `Names`, `HeaderPictures`, `SelectRow` and `ClickHeader`, take `Tfrm_Main &` directly.

For that state to move behind the window's own interface, the tests have to stop naming those members. I don't want a scatter of friend declarations or public getters added to the production class only for tests. So I'll route all test access through a small probe type, `TMainProbe`. It is built from the window, and it exposes the widget pointers under the same names while turning the hidden state into calls: `JvSearchFiles1()`, `VersionLabelText()`, `BrowseFolderTitle()`. Keeping the widget names unchanged means most test bodies stay as they are. Beyond the window waits, only the spots that touched non-widget state gain parentheses.

I'll make the probe a cheap value that wraps a reference, not something that owns the window. That choice drives the signatures. `W()` and `Window()` return `TMainProbe` by value. Locals become `TMainProbe w(m_fixture->Create())`, and the helper functions take `TMainProbe w` by value. That is fine as long as the probe only holds a reference or pointer, and copying it must never copy or re-create the window. `EndToEndTest::Start` can then return a probe without any dangling risk beyond the fixture's own lifetime. That is the same lifetime the reference already had, so `m_fixture.Destroy()` still ends the window's life, and any probe used after that is invalid just as a reference would be.

One wrinkle: `QTest::qWaitForWindowActive` and `qWaitForWindowExposed` need a real `QWidget *`, and `&w` on a probe would be the wrong type. So the probe needs a `Window()` accessor that hands back the underlying window, and those waits take `&w.Window()`. Calls like `show()`, `activateWindow()`, `windowTitle()`, `obOutlookBarOptionsButtonClick`, `ApplyFileMask`, `OpenRepositoryFile` and `Repository()` are used on the probe directly. The probe must therefore forward them, probably as thin inline pass-throughs.

Beyond these test files, the fixture's `Create()` and `Window()` must still give something a probe can be built from. The probe itself needs a home shared by the tests, and the window class needs to grant it access once its members go private, probably through a single friend. Any other test that still holds a `Tfrm_Main &` and touches these members will need the same treatment, so I'll search the test tree for remaining uses.

No behaviour changes here, so I add no new test. The existing assertions are what pin this down. They cover the status-bar text "Versão : 2.01", the mask round trip through `JvSearchFiles1().FileParams().MaskText()`, a root directory set to "/new" surviving an apply, and the caption map in `ShownCaption` reading `VersionLabelText()` and `BrowseFolderTitle()`. All of these must pass unchanged. If any of them shifts, the probe is forwarding the wrong thing.